Today the Content-Security-Policy that an embedded asset is served with can only be observed by building a full asset reply and reading its headers. I want a way to ask directly which policy a given asset name gets. Every page should stay limited to its own origin, except the update page, which may also reach the public site. Tests and other callers can then check that rule without going through reply construction.

At present assetReply decides the policy inline. It compares the name against "receiver-update.html" and uses either the file-local updatePagePolicy(), which concatenates DefaultPublicOrigin() into the connect-src, or the constant kAssetPolicy. That helper lives in an anonymous part of the file and is never declared in the header, so the rule it applies can only be checked indirectly. I'll replace it with assetSecurityPolicy(name). It returns kAssetPolicy for any name other than the update page, and otherwise builds the same policy string as before. It goes next to ticketMatches and is declared in the header with a short comment, so it is part of the front's interface. assetReply then just calls it. The header's policy text stays exactly the same.

One edge case is names outside the servable set. Those names get kAssetPolicy from the new function, while assetReply still returns its 404 reply for them, so the function answers for any string. A test should check three things: the update page's policy includes DefaultPublicOrigin() in connect-src, another servable page gets kAssetPolicy exactly, and an unknown name also gets kAssetPolicy. It should also check that assetReply's header matches the function's result for both kinds of page.